The demo game has no level-select screen. The main menu goes straight to the world, with no way to pick a level. Add a "levels" screen that the menu can reach and that offers Level 1 and Level 2, both leading into the world. The screen should also appear in the editor's node graph next to the other screens.

Right now addDemoGraph fetches start, menu, shop, world1, hud and end. It wires their ports with linkPort, then lays the nodes out left to right, stepping x by 220 for each one. A new levels screen will be built elsewhere and registered under the name "levels". The menu will also get a "Levels" button. Neither will do anything until the graph links them. So I fetch game.screen("levels"), link menu's "Levels" port to it, and link its "Level 1" and "Level 2" ports to world. For now both level ports go to the same world1 screen. Separate worlds can come later.

I append levels to the end of the positioning list instead of reordering it. That keeps the existing nodes at their current x positions, and levels lands one 220-unit step past end. Two things need checking. game.screen("levels") must resolve, which means addDemoLevels runs before addDemoGraph. The port names must match the button labels exactly. A test should assert that the three new links exist and that levels gets its own position.